The sender's failure counters are defined in the sender header, while the daemon debug block carries its own record of the same failure counts. There should be one shared definition of these counters, so that the two cannot drift apart and the debug output reports exactly what the sender counts.

Today the sender header defines BackendErrors, a struct with four atomic uint32_t counters: Timeouts, ConnectionErrors, ServerErrors and ClientErrors. Its Reset in the implementation file stores zero into each one. The daemon debug block needs the same record. Keeping two copies means any new counter or change to the reset behaviour has to be made in two places. I move the struct into wire/server_metadata.h, with its atomic fields and Reset, and include that header from the sender header. Then the sender and the debug block share one type. I leave a comment where the struct used to be, pointing to its new home.

The name BackendErrors stays the same, and it stays in the quarvel namespace. That should let existing users compile without edits, but I still need to check this. Reset's body leaves the sender's .cpp and has to be defined once, next to the wire header. An inline definition or the matching source file would both work. I also need to check that nothing else defines a conflicting BackendErrors. A test should show that Reset zeroes all four counters, and that the sender's counts come out in the debug block unchanged.